The program's own scroll bars and the stock Qt bars behave differently. The own bars show their thumb for a while after scrolling, and the stock bars follow their own rule. Content in scroll areas also can't be dragged with the mouse the way a finger drags on a touch screen. I want three things. Every bar should show its thumb by one rule. Scroll areas should be drag-scrollable everywhere except where a drag already means something, such as text selection, sliders or reordering. Areas should be able to hide their bars and still scroll.

Today CommonScrollBar keeps its own m_active flag and a 600 ms single-shot QTimer, m_idle. A valueChanged sets m_active and restarts the timer, and mouse release restarts it too. thumbShown combines m_active with hover and drag. The stock bars never get this state, so the two kinds look different at rest and while scrolling. The timer is also a real QTimer, which tests can't drive on a virtual clock. I am moving the "scrolling recently" state into a per-bar activity object in the theme layer. Any QScrollBar can own that object and it runs on the Scheduler. CommonScrollBar then only attaches it and asks one shared thumbShown with its forced, hovered and held flags, and m_active and m_idle go away.

In the header I declare installScrollBehavior for the root view to call once. setOwnsDrag lets reorderable lists and tiles opt out of drag-scrolling. useHiddenBarScrollBehavior and hasHiddenBars cover areas that draw no bar at all but still scroll. The hard edge cases are the built-in owners of a drag: line edits, spin boxes, sliders, header views, selectable labels and text edits, and item views that drag or multi-select. I also need to check each place that should call setOwnsDrag. Tests should pin that stock and own bars hide the thumb at rest, show it while moving and for the idle period after, and that a forced thumb shows whenever there is range.